Creating an EthernetLink today requires passing in a LinkHooks object. The main window implements it as WindowLinkHooks, and every test has to build a subclass just to rebuild the address map or close the serial link. The cannot-connect routine Timer1_Timer lives on the link and is wired into the reply dispatcher. The link should be constructible from the core context and its ports alone. Its collaborators should reach each other through the shared context, so that the window and tests stop supplying glue objects.

At present EthernetLink keeps a LinkHooks reference and calls it in three places. It calls OpenTagFile on connect, RebuildAddressMapping inside ControllerQuery's read-out, and closeSerialLink on disconnect when the Ethernet sockets are not the open link. The window's WindowLinkHooks forwards RebuildAddressMapping and closeSerialLink to other subsystems. The link also hands Timer1_Timer to the dispatcher as its cannot-connect callback and hands cmdDisconnect_Click to the settings client. That coupling forces a hooks argument into the constructor. Tests pay for it with ReadOutHooks and MapHooks subclasses.

The context already carries named operations, so I drop LinkHooks. The constructor registers cmdDisconnect_Click on m_core.operations and the destructor clears it, so the registration lives exactly as long as the link. The dispatcher and settings client can then presumably reach disconnect through the context rather than through setter callbacks; that still needs a look. ControllerQuery calls operations.RebuildAddressMapping. The tag file opens directly through monitor::TagFile. On disconnect in the non-Ethernet branch, I call operations.DisconnectMBRTU(). If it reports that nothing handled the request, I fall back to mbRTU.CloseLink(), so a bare master still closes. Timer1_Timer leaves the link: its prompt, hourglass-off and disconnect have to live wherever the dispatcher now handles cannot-connect, which I must confirm.

The window header loses WindowLinkHooks. The tests construct EthernetLink without hooks. ReadOutHooks registers RebuildAddressMapping on the operations and clears it in its destructor. DioConfig and the mailbox setup stop taking a rebuild lambda. Tests should pin down that the read-out still records exactly one RebuildAddressMapping call. They should also check that a refused settings port ends the handshake cleanly, and that disconnect without Ethernet still closes the serial master.